The test suite does not build or run on Windows. This test's setup calls POSIX unlink directly and always replaces two data files with a FIFO and a link to /dev/zero, neither of which Windows has. The tests should compile and pass there. Checks that need FIFOs or symbolic links should be reported as skipped, with a reason, rather than failing.

Today the setup loads the collection, expects 9 works, and then deletes two data files. One is removed by Qt path and the other by raw bytes through ::unlink. After that it recreates "Труба.dat" as a FIFO and "Ноль.dat" as a link to /dev/zero. The ::unlink call ties the file to POSIX headers. I am swapping it for the files:: helper that takes the same byte name, which keeps the test of a file whose name is not UTF-8. On Windows the FIFO and link steps cannot work at all, so I am guarding them with Q_OS_WIN and leaving the originals in place there.

Leaving those originals is only acceptable if nothing then checks them as non-files. whatIsNotAFileFailsAtOnce is the only check here that does. I will skip it on Windows, choosing the reason from the row: NoFifos for "Труба" and NoLinks for the others. The skip has to come before the FifoRescuer is built. The other tests should still run unchanged on Windows. The byte-named removal should still succeed there, which is probably worth a look.